Opening a ledger still has to learn every record's id before record numbers mean anything, and the query and statistics windows find and total records by stepping through them one at a time. On large ledgers this is slow. I want record numbers to follow from what the file itself keeps, including after purges, and older files to be upgraded when they are opened. Records deleted by another program should be caught and renumbered, not silently misnumbered. Searches and per-category or per-prefix totals should hand back the records or sums directly, go through an index, and match what a scan would give.

Today the engine gives the windows one search helper, recordsMatching(), built on matchingQuery(). It returns the numbers of the records that match a text or a text prefix, optionally narrowed by a second field. The tests check that its query plan is a single covering-index search. But the windows still have to read every hit afterwards, and the statistics window adds up amounts by scanning with find() and read(). Numbering works the same way. The header describes records_order as the narrow index "the ids are loaded from", so every open pays for every id.

The file already holds what numbering needs if it also keeps the id ranges that purges removed. Ids only grow (AUTOINCREMENT). A record's number is therefore its id less the purged ids below it, and the highest id given comes from sqlite_sequence. I am adding a purged(first, last) table and raising formatVersion to 2. A version-1 file gets the table when it is opened, with ranges worked out from the ids actually present. storedSchema() takes the version, so the layout check accepts both kinds of file. One consequence is that opening now writes to the file. The cipher-fixture test copies the fixture out and makes the copy writable anyway, and its comment has to say why.

For searching, I am replacing recordsMatching() with selectRecords(). It takes a list of field tests, including a one-of kind, and calls back with each record's number and values, so the caller does not come back to read them. Totals move into the engine too. sumsByValue() groups by a text field and sumsByPrefix() sums by prefix split over categories, both in SQL. Keeping the old number-returning helper and summing in the window would still mean one read per record. The error cases change with this: grouping by a number field, or summing a text field, each gives its own message.

The edge cases are mostly about the ranges. Purging neighbours one at a time has to give the same numbers as purging them together. The same goes for the first record, the last record, scattered marks purged in one go, and purging all sixteen records and then appending. Every one of these must agree while the file is open, after a reopen, after the purged table is dropped and user_version is set back to 1 (the upgrade path), and after reopening the upgraded file. Some ranges can only come from an edited file: a range past the highest id, overlapping ranges, a range stored as text, or a missing purged table. Those join the refused-at-open cases.

Rows deleted with plain SQL cannot be seen at open without reading every id, which is the cost I am removing. Instead, reading a record notices the gap. goTo() fails with "数据库文件已被其他程序改动，记录已重新编号：" followed by the native path. The engine then takes numbers from the records themselves and repairs the ranges in the file, so the next open shows the same A and D.

The tests should pin down several things. A fixture helper, selected(), collects the numbers selectRecords() gives. Selections and prefix sums must equal the scan, and the prefix rows now carry no category because the sums split by category themselves. The plan test must require a SEARCH of records through the expected index and no SCAN of records, for each selection shape and for prefixSumsQuery(). Covering is no longer required, because selections now read whole records. The fuzz harness probably needs a matching rule that only files whose ranges fit their ids count as intact.